Every file operation in the project reports failure in its own way. The line readers return a result with an `ok` flag and a `reason` string. The atomic writer returns its own write result, or exposes `Error()`. The settings reader gives a `note`, and load problems carry a bare reason. Callers and tests each have to learn a different shape, and state that says "failed, here is why" gets copied around by hand. Failures should be reported in one consistent form everywhere. Then code that chains these operations can check and pass on one outcome, with the same wording it has today.

Right now `LineReadResult` from `ReadLinesForward` and `ReadLinesBackward` carries a boolean `ok` and a separate `reason` string. `LineReadResult` also has `stopped`, `lineEnds` and `bytes` alongside those. Other result types do the same thing under different names. `WriteResult` has `ok`/`reason`. `SettingsFileResult` has `note`. `LoadProblem` has a raw `reason`. The command-line `Output` class keeps its own `m_error` string and defers to `m_file.Error()` when writing to a file. Every caller has to know which spelling it is dealing with. `Output` also has to carry its own ad-hoc "first error wins" logic.

The project is converging on one shared `Status` value, with `Status::Ok()`, `Status::Failure(reason)`, `IsOk()` and `Reason()`. I considered leaving `ok`/`reason` on the line results and only adapting the writer. That keeps two vocabularies alive, and the tests here would still compare a string field where everything else asks a status. So `LineReadResult` gets a `status` member in place of the pair. The counters (`stopped`, `lineEnds`, `bytes`) stay as plain fields, because they describe what was read, not whether it worked.

The messages must not change. An unreadable path still reports the system's text, "No such file or directory" or "Is a directory", from both readers. Reading a FIFO backwards still gives "not a regular file, so it cannot be read from its end". A reader that ends because the sink stopped is still a success: `status.IsOk()` is true and `stopped` is set. The `Output` rewrite has one subtlety. Once `m_status` fails, later `Write` calls must refuse. `Finish` on standard output must not overwrite an earlier failure with a flush result. On the file path, `Commit()` is trusted to keep the writer's first error, which still needs a look in the writer. `Error()` can return a reference into `m_status`.

Beyond the readers themselves, every producer needs changing. That means the atomic writer returning `Status` from `Open`, `Write`, `Commit` and `WriteFileAtomically`, the settings reader, and `LoadProblem`. Every consumer changes too, such as the screenshot command converting `Reason()` to a `QString` and the load-problem printing in `Run`. The wider code probably has other readers of `.ok` or `.reason` that will fail to compile until updated, so I'll let the compiler find them.

In this test file the assertions move to `status.IsOk()` and `status.Reason()`. They should pin down several things. Forward and backward reads over several block sizes stay OK and keep their counts. Early stop is OK plus `stopped`. Missing paths and directories give the exact system reason from both directions without touching the sink. A pipe read backwards fails with the exact regular-file message. The gtest streaming of `Reason()` after `ASSERT_TRUE` keeps failures readable.